The "provision a line, 8 x Cedar-2" benchmark row is unreliable. Its bare replay of the logged requests waits where the real run never waited, so the floor comes out too slow and the ratio flatters the host program. Module-sim's request log also goes unread until the host program exits. On a long run the log can back up until module-sim stops answering, which stalls the run or skews its time. I want a floor that waits only where the run had to wait. I want the run's log drained while the program runs. The note should say how many requests went to empty addresses and whether any answered request went unanswered in the replay.

Today `provisionLine` starts module-sim with `--log` for both the measured run and the bare replay, because the shared `bus` arguments carry the flag. It runs the host program with `ProgramRun::run` and reads the log only after the program has finished. The replay walks that log and picks its timeout by command. `GetVersion` gets the scan's wait and no settle after failure. Every other request gets the usual timeout with settle-after-failure on.

Both choices are wrong for a floor. A `GetVersion` to a present module is answered, so the long timeout there is harmless. But the question that decides whether a request had to wait is whether a module sits at its address, not what the command is. A request to an empty address went unanswered in the run and cost the scan's wait, whatever the command. A request to a present address was answered, and its timeout is only a limit. Settle-after-failure adds a wait the run never had; the run's own repeats and read-backs are already in the log. So I'll build a set of present addresses from the same loop that builds `stations`. The timeout then follows membership in that set, and settling is turned off for the whole replay. I'll put this in a small `replayLog` helper that returns its counts: requests, writes, requests to empty addresses, and "lost" requests. A lost request went to a present address yet failed in the replay. That last count is how I'll know the floor is honest. If a lost request appears, the replay measured something the run didn't do, and the note should say so rather than hide it.

The log stall is the other half. Module-sim writes its log into a pipe. If nobody reads it, the pipe fills and module-sim stops answering until it is drained. Reading once at the end is too late for a run of many requests. I'll run the host program in a `QProcess` of my own and wait for it in slices of `ReadEveryMs` = 50 ms. Between slices I call `line->requestLog()` so the pipe keeps moving. That relies on `requestLog` keeping what it has already read, so the final call after the run still returns the whole log. I need to check that before trusting the replay's input. The fresh replay line gets `bus` without `--log`, since nothing reads it there, and `--log` is added only for the measured line.

For edge cases: `waitForFinished` also returns false when the program never started, so the loop checks `QProcess::NotRunning`. In that case it reports `errorString()` if the error is `FailedToStart`, and "did not finish" otherwise. A hard limit of `ProgramLimitMs` = 120000 kills a hung program so the row fails with a note instead of blocking. The result fills the same `ProgramRun` fields the caller already checks: exit code, crashed, stdout, stderr.

Reporting changes with it. The floor text uses the replay's request count. The note becomes a joined list: the median count, the writes, how many requests went to empty addresses at what scan timeout, and "whole program run", plus the lost count only when it is nonzero. I'm also setting `row.floorBounds` to true. Its exact meaning lives where rows are printed, and that needs a look to confirm it is what this row wants.

A test should check three things. A full provisioning run at the benchmark baud finishes without module-sim stalling. The replay reports zero lost requests against eight present modules. The number of requests to empty addresses matches what the scan probes beyond the eight stations. It is also worth checking that the replay's median floor no longer includes settle waits after failed requests.